A download's hundreds of workers can each hold a libcurl handle at once. Every handle costs three descriptors, so busy handles can exhaust the process's descriptor limit. Only idle handles are capped today. The number of open handles, busy and idle together, should be bounded. A request beyond that bound should wait for a handle to come back, and it should give up if its worker is asked to stop.

Today `Runtime::take` asks `pool_.take` for an idle handle matching the cookie engine, one that last talked to the origin first, and resets it with `curl_easy_reset` if one is found. Otherwise it calls `curl_easy_init` unconditionally. The pool only knows handles while they idle, so nothing limits how many are lent out. Counting lent handles and waiting for one to return has to happen under the pool's own lock and condition variable. That means the whole decision, including the reset and the fresh `curl_easy_init`, moves into `HandlePool::take`. `Runtime::take` then becomes redundant, and `take_handle` calls `runtime().pool().take` directly.

There are several edge cases. If `curl_easy_init` fails, the pool has to undo its lent count and wake a waiter. A waiting worker has to notice a stop request and return nullptr. Every taken handle must come back through `give_back`, including ones it drops, or the count leaks. A test should drive more concurrent requests than the limit and check that the server sees them in rounds of exactly that size, and that descriptors stay bounded.